The script parser still builds its KKOVDE and KDATA messages through the old message-building helper. The protocol builders now all return a single `Outgoing` message that can be sent on either link. Script actions should produce that same value, with no separate path, so scripted sends match the rest of the protocol code. The bytes sent must not change.

In `parse_line`, most commands fill `a.message` by calling protocol builders such as `build_empty`, `build_proxy_event` and `build_macro_file`. Those builders now return `proto::Outgoing` instead of `BuiltMessage`, and they construct it directly as service, type and payload. Two branches still call `proto::make_message`, which is probably being retired. The KKOVDE branch writes an optional 4-byte int field into the payload. The KDATA branch makes `std::max(ints[0], 0)` bytes of 0x55. I'll replace both calls with brace-initialized `proto::Outgoing{net::KWD_KOMM, type, payload}`, matching how the builders now do it. A thin wrapper kept only for these two call sites would add nothing.

I need to check that `ScriptAction::message` is declared as `Outgoing`. I also need to check whatever sends it, which probably uses `send_message` or `header()`. The payload logic stays as it is, so the clamp on a negative KDATA count and the empty KKOVDE payload behave the same. Tests should pin down four cases: KDATA with 0, KDATA with a negative count, KKOVDE with no int (empty payload) and KKOVDE with an int. For each, they should check the service, the type and the header's payload length.